Three table benchmarks (news feed, apps tab, chat) each carry their own copy of the same cell-reuse check. Each one lays out the window, reads the visible cells, records the largest number seen at once, collects distinct cell pointers, and fails when more cells are made than the most rows in view plus 2. The copies can drift apart. I want one shared definition of this check that all three use. The printed output and the pass/fail rule must stay the same.

In this benchmark, the scroll loop currently keeps a std::set of TableViewCell pointers and a mostVisible counter. After each setContentOffset it calls window->layoutIfNeeded(), takes table.visibleCells(), updates the maximum, and inserts every cell. At the end it fails if the row count is not kRows or if cells.size() > mostVisible + 2. The apps benchmark has the same code inline. The chat benchmark has it in a local lambda. I will move it into a small shared CellCensus in a bench header. Its look(window, table) does the layout-and-count step, and it exposes cellsMade(), mostVisible(), and reusesCells().

A free function that takes the set and the counter by reference would also work. But a class keeps the state and the "plus 2" rule together, so no benchmark can restate that threshold differently. Because the layout call moves into look(), every caller must pass the window. The chat bench must also keep its separate layoutIfNeeded() inside the timed reload, before its first look(). The <algorithm> and <set> includes are no longer needed in each benchmark. The kRows check stays in this file.

reusesCells() has to be exactly the negation of cells.size() > mostVisible + 2, so that equality still passes. cellsMade() has to count distinct pointers. I should check each benchmark's printed lines against the current output.